When a cooling hole part is placed more than once, the check of its distance to the core and cavity trim sheets always measures the part's first copy in the displayed part. A second copy that crosses a mold surface goes unreported. The check should measure the copy that was just placed or moved.

Today kq_std_judge_dist_with_moldface takes the cooling prototype and finds its context with QX_ASSEM_ask_first_occ_of_part on the display part. With several copies of one hole part, every check measures the first copy, wherever the new one stands. I change the header declaration to take a single tag named cooling. If that tag is an occurrence, its prototype is used for the false bodies and the occurrence itself is the context. If it is the prototype, the old first-occurrence lookup still applies. Keeping both forms in one function means existing callers that pass a prototype, such as the tests that delete the trim attribute, keep working. A separate function is not needed.

In AddLoop::end_of_pass, the caller should pass the occurrence when it has one and the named part otherwise. A test should place a second copy that crosses the cavity sheet at z 0 and expect the cavity message for that copy. The same test should check that the first copy, measured alone, shows no mold-surface message.